Several test suites each check the same rule for auxiliary windows' menus: certain Help and File items are disabled, List1Menu is hidden, and others keep their state. Each suite restates this in its own way, and the copies have drifted. Consolidate so every window is checked against one definition.

Today the menuRule test in this file calls Window6::instance()->Event_EnableMenuItems() and then asserts that HelpCheckUpdate, HelpDownload, HelpPrefs, HelpSupport, FileNew, FileClose, FileSave and FileSaveAs are disabled, that List1Menu is not visible, and that HelpAbout stays enabled. Unlike some sibling suites, it never enables those items first. So a window that fails to disable anything would still pass if the items began disabled. The sibling copies differ in other ways too: some check FileQuit or FTPConnect instead of HelpAbout, and the bookmark suite checks all three. That is drift, not design.

I'm replacing each copy with a call to one shared helper, auxiliaryMenuRuleBroken, in support/menu_rule.h. It takes the window, and it probably does the pre-enabling, calls Event_EnableMenuItems, and returns an empty QString on success or a description of the first violation. Comparing against QString() means a failure prints that description. This file only needs the include and the single QCOMPARE. The other suites change the same way, and the ftp suite reaches the helper through a test:: qualifier. I still need to confirm the helper's enabled-item list covers HelpAbout, FileQuit and FTPConnect, so that no suite loses coverage it has today.